When an estimate workbook is saved and returned to the deal's estimate list, the return can overwrite work that another user, or the same user in the deal editor, did after the workbook was opened. Today only a moved or deleted row is noticed. A change to the row's date, amounts or person, or to the estimate document it names, goes unnoticed. The workbook's cell values are also stored as soon as the file is saved, even when the row is later refused. A return should be written only while the row and its document are still as handed over. Otherwise it should be refused with a message. It should also keep working while other users save the same deal.

Today the hand-over stages a T_AKESTMP row (FLG 0) in its own transaction and afterwards reads T_AKES with a plain select, keeping only whether the row existed and its AKESNO. On each save of the working file, takeBack immediately replaces the row's T_AKEXCEL cells and stages a FLG 1 T_AKESTMP row. Later, PNX_ExcelHandBack compares existence and AKESNO with what was kept. If they differ it warns that the row was moved or deleted and skips it. Otherwise it rewrites T_AKES.

That leaves three gaps. First, only existence and AKESNO are compared, so if someone changes AKESYMD, URIAGE, ARARI or AKESTNNO, or edits the document the row names, the return silently overwrites it. Second, T_AKEXCEL is written at take-back time, before the hand-back check, so a refused row still gets the workbook's cells. Third, the check and the write are not protected against a concurrent deal save. Another user can change the row between my select and my delete/insert.

I'll capture the whole row as an EstimateRowState: the five T_AKES columns (absent when the row is missing) plus a fingerprint of the named document, taken from PNX_EstimateFingerprint. The hand-over reads it inside the same transaction that stages T_AKESTMP. Both take-back and hand-back re-read it with WITH LOCK and compare it to the handed state. The refusal message stays the "moved or deleted" text when existence or AKESNO differs, and a new "row or document updated" text covers any other difference. Both texts become shared constants so tests can match them. Simply extending the old two-field comparison with more fields would still miss document edits and would keep the race. The lock makes a competing deal save wait, or makes my write hit a lock conflict. So I wrap each write in a helper that retries the whole transaction on a lock conflict, up to kAttempts (20), and rethrows anything else.

Take-back no longer touches T_AKEXCEL. It checks the row and, if refused, commits nothing, warns and returns false. Otherwise it stages FLG 1 and keeps the cells on the hand-over entry as returnedCells. The hand-back then writes T_AKES and T_AKEXCEL together, only for rows that pass the check. Because the work can be retried, the lambda must reset result.returned, replaced, dropped and refusals at the start of each attempt. The FLG 1 staging row is deleted for refused rows too, so they are not retried forever. After commit, each written row's handed state becomes the state just read back: it no longer names a document, so the next return meets what I wrote. returnedCells is cleared for both written and dropped rows. Refusal warnings are shown after the existing warnings.

The header needs the new struct, the extern constants, and ExcelHandOver carrying handed and returnedCells in place of rowExisted and akesno. Both of those should be checked in other users of the struct. The file also needs EstimateStore for the fingerprint.

Tests should pin down that a return for a moved or deleted row writes neither T_AKES nor T_AKEXCEL. They should also check that a deal editor saving changed amounts or a changed document after the hand-over causes the "updated" refusal and leaves its data intact. An unchanged row should be written with its cells. These cases are worth running against both the embedded and the server database, since locking behaviour differs. A deal-save helper driving DealStore can act as the other user.